The Windows simulation has no named pipes, events or mutexes, and it has no handle for a thread of the process itself. A client that opens "\\.\pipe\NAME" cannot reach a server. Because of that, code that talks over a named pipe cannot run or be tested on the sim. The sim should support named pipe servers and clients, with ReadFile, WriteFile and PeekNamedPipe working on them. It should also support event and named mutex objects and handles to the process's own threads.

Today KernelObject can be only a process, a child's main thread, an anonymous pipe, a file, a snapshot, a token or a job. A handle therefore has no way to carry a named pipe end, an event, or the Linux id of one of our own threads. I am extending the Kind enum with kNamedPipe, kEvent, kOwnThread and kMutex. I am adding namedPipe and event shared pointers and a threadId field. A named mutex reuses the existing pipe descriptor slot for its lock file rather than getting a new member, so I update that comment. I also spell out that kThread means a child's main thread, so it is not confused with kOwnThread.

The I/O entry points have to test for a named pipe first. ReadFile, WriteFile and PeekNamedPipe should look up a kNamedPipe object and send it to the named-pipe routines before falling back to descriptor lookup. CreateFileW has to recognise the "\\.\pipe\" prefix in any letter case. kErrorNoData and kErrorNotFound move to the shared error header. Tests should cover a client in a child process that writes a request and reads until the server ends the connection, and a mixed-case pipe prefix.